A simulated cluster made with chsctl mkcluster always keeps its configuration database in a SQLite file in the cluster directory. We want to create one whose configuration database lives in an etcd that we choose. Several clusters that share one etcd must not collide on their keys.

Today CreateSimulatedCluster writes cluster.json with a serial number of "2102350SIM" plus 100000 plus the node count, and it writes no "ccdb" section. So the cluster falls back to the SQLite default. The cluster reader can already parse a "ccdb" object with backend "etcd" and a list of endpoints. I am giving ClusterLayoutOptions a platform::CcdbConfig and moving the endpoint check into ValidCcdbEndpoint in the cluster config code, so the reader and chsctl validate endpoints the same way. The chsctl side rejects bad endpoints, strips a trailing slash, and refuses etcd without endpoints, and endpoints without etcd.

When the kind is kEtcd, I emit backend "etcd" and append each endpoint. The open question is the serial number. It seems to go into the etcd key space, so two clusters with the same node count on one etcd would probably share rows. A random six-digit part taken from std::random_device avoids that without any coordination. Collisions are possible but unlikely. SQLite clusters keep the deterministic serial. A test should check three things: the cluster reads back the normalized endpoint, no ccdb.sqlite is created, and the agent's row with "SIM-SITE" ends up in etcd.